The window family's public desktop header is tied to SDL. It forward-declares SDL_Event and SDL_Window and exposes SetSdlEventWatcher, SetHostWindow and HostWindow with SDL types. Every user of the header therefore inherits SDL's vocabulary, and so do the FLTK toolkit helpers, which only need to know where the real window sits and its X11 window. The header should describe the host window in backend-neutral terms. SDL-specific registration should stay with the SDL backend, so code that places toolkit dialogs over the display no longer includes SDL at all.

The desktop header forward-declares SDL types. It offers SetSdlEventWatcher, SetHostWindow(SDL_Window*) and HostWindow() returning SDL_Window*, and the shared desktop state holds both the watcher and the host window. The FLTK helpers are the main consumers of HostWindow. PlaceOverHost calls SDL_GetWindowPosition and SDL_GetWindowSize, InsideHost calls SDL_GetWindowPosition, and PlaceOverHost also calls SDL_GetWindowWMInfo to find the X11 window for XSetTransientForHint. The display's win_link also registers an SDL watcher that invalidates the display on SDL_WINDOWEVENT_EXPOSED, and it pushes the icon through ShowOnSdlWindow.

The toolkit never needs the SDL handle. It needs the window's position, its size and, when there is one, its X11 window. So I replace the handle in the public header with a small HostPlace struct (x, y, width, height, x11Window) and a HostWindowPlace query that returns false when there is no host window. The SDL-typed setters and the watcher move into the SDL host file, where SDL is already included. That file owns hostWindow and sdlWatcher under the state's mutex, implements HostWindowPlace there, and also holds ShowOnSdlWindow. The display reaches them through the backend's own sdl_host.h. I prefer this to hiding the SDL_Window* behind a void*. That would keep the coupling and only hide it, and the toolkit would still have to link SDL calls itself.

Edge cases: when there is no host, PlaceOverHost must still centre on the FLTK screen (Fl::w, Fl::h) and return before touching X. When the window is not an X11 one, x11Window stays 0 and no transient hint is set, but the window is still raised. InsideHost must still fall back to the emulated point when there is no host or no main window. The comments that said "SDL backend" become "real window" or "real backend".

Elsewhere, the S().sdlWatcher and S().hostWindow members probably have to leave the internal state. Pump reads the file-local sdlWatcher instead. win_link drops its HostWindow wrapper and the inline watcher, calls an InstallSdlHooks, and is guarded by HAKO_GDI_LINKED_WIN; where that macro is now defined needs a look. A test should check that HostWindowPlace returns false before any host is set, and that with a host it reports the SDL window's position and size, so that dialogs centre over it.